The "drive not ready" error in the image source picker goes straight to a desktop message box, the same as the main window, the processing dialog and the tabs do. Tests and other hosts cannot intercept these dialogs without real popups. All prompts should go through one replaceable set of desktop services handed down from the main window, with the desktop as the default.

Today SourcePicker takes only a parent widget. When Drive1_Change finds the drive not ready, or finds that neither the remembered folder nor the drive root can be set on Dir1, it calls ui::showMessage with just window(), a Critical icon and the "Le lecteur n'est pas pret..." text. Nothing can redirect that message. Form1 will own a ui::Services value and pass it down. PicturePage, GalleryPage and Form2 get it the same way, and Form2 also fills in RunOptions.openDocument from it when the caller left that unset.

For the picker, I'm storing a const reference rather than a copy, matching the pages. Form1 holds services_ for its whole lifetime and the picker is its child, so the reference stays valid. I'll document in the header that it must outlive the picker. The constructor now requires services, so Form1 has to pass services_ when it creates Frame1, and any other code that builds a SourcePicker needs a look. A test should build Form1 with fake services, select a drive that is not ready, and check that the fake receives the Critical message and that no real box appears.